When a video frame creates or recreates its plane textures, it leaves GL_TEXTURE_2D bound to 0. Any texture the caller or renderer had bound is silently lost, so later draws or uploads that rely on that binding can misbehave. Texture creation should leave the 2D texture binding as it found it, including on the error path.

VideoFrameGL::MakeTextures releases the old textures and generates two planes for NV12 or three otherwise. For each plane it binds the texture and allocates storage with glTexImage2D, using R8 or RG8 at full or half (rounded up) size. At the end it unconditionally binds texture 0. That clobbers whatever texture the surrounding code had bound on the active unit. The early return, taken when a generated name is 0, also leaves the last texture touched in the loop bound. That may be one the follow-up ReleaseTextures deletes.

My fix is to query GL_TEXTURE_BINDING_2D before glGenTextures and rebind that value, cast to GLuint, both at the normal end and before ReleaseTextures on the failure path. Calling glGetIntegerv on every allocation is acceptable because this only runs when the plane layout or size changes. This restores only the binding on the currently active texture unit, which is what the code touches. A test should bind a known texture, call MakeTextures for both NV12 and three-plane layouts, and check that GL_TEXTURE_BINDING_2D still reports that texture.